The leaf reading of literals, variables and elements is written out twice, once in the operand fast path and once in the general integer route. I want it shared, and I want the procedure tests to cover a signed variable against an unsigned one, so that mixed-signedness arithmetic is checked.

Today `Operand` reads a literal, variable or element in place. `Integer` repeats the same reading in its `kLiteral`, `kVariable` and `kElement` cases. Each takes the word and type from the node, or from `Holding` and `GetWord`. I'll move that into one const `Leaf` that both call, so the two routes cannot drift apart. `Leaf` treats anything that is not a literal as a variable or element. So each caller must check the kind first. `Operand` tests all three kinds, and in `Integer` the three cases fall through to it. A null `Holding` result still gives false.

The existing cases mostly mix variables with literals or enums, or use one signedness. A case with an `INT4` compared to a `UINT1` adds mixed-type leaves, each read with its own type. It runs through a comparison, an arithmetic right shift and a product. The test should pin down that the procedure's result matches what the test compares against, probably the frame's value, for both branches, including negative `a`.